Converting text to a word type or to percent! currently takes the first value the text holds and silently drops whatever follows it. So a name like "a b" becomes the word a, and similar text passes a percent! conversion on its first number alone. Such conversions should instead refuse text that goes on after its one value, trailing white space included, so that input is never lost without a word.

In make_word, the path that builds text and loads one value runs lexer::load with one_value set, passes a null pointer for the used count, and keeps the result in a collector root. It never learns how much text was consumed. The percent! branch of to does the same kind of load by hand. The other make_word path calls lexer::scan, also without asking how far it got, and then only checks that the loaded type lies between T_word and T_get_word. Both paths treat "a b" as a. The fix belongs where the single value is loaded. I make scalar::load_one pass its used counter to lexer::load and return a sentinel, text_remains, when used falls short of the text length. The sentinel is a T_triple cell, a type no loaded value ever has, so each caller's existing type test rejects it. I prefer this to adding a length check at every call site. Both make_word's loading path and to's percent! branch then call load_one. The root and the lexer include go, because the result is an unrooted plain Cell that the callers read at once.

The scan path in make_word does not use load_one. There I pass &used to lexer::scan and set ok to false unless used equals text.size(), which leads to script_bad_to_arg. Trailing white space now counts as leftover, which is intended. Tests should check that "a b" and "a " are refused when converting to a word and that a lone "a" still converts. They should also show that "50 x" is rejected by to percent! while "50" still gives 5000%.